When a page is sized in pixels with a fraction, for example 1000,4 px, opening the page-size dialog and pressing OK without touching anything still rewrites the width as whole pixels. The field may show the rounded number. But a value the user never edited should come back unchanged, as it already does for millimetres with more than two decimals. Separately, the tests need a dependable way to read a dialog's own dpi and unit captions back into values.

Today `TFormatNumber::Value()` returns the stored exact value only for non-pixel units. In pixels it rounds `FExact` with `std::round`. So a field loaded with 1000.4 px reports 1000, and an OK with no edits writes the rounded width back into the page. The display rounding belongs in `Text()`. `Value()` should return `FExact` untouched whenever it exists. Once the user types, `SetText` replaces the exact value with the parsed text, which yields the whole number. I'll pin this down in a unit test: after `SetValue(1000.4, pfuPx)`, `Text()` is "1000,00" and `Value()` is 1000.4. After `SetText(Text())`, `Value()` is 1000. The page-size dialog test for OK-without-edits also gets a pixel row next to the 210,123 mm one.

I also want captions to round-trip. `OwnQualityValue` parses a "N dpi" caption strictly. It rejects a missing space, zero, and a dot separator. It accepts only text that `OwnQualityCaption` would itself produce, so "72.5 dpi" is refused while "72,50 dpi" gives 72.5. `OwnUnitsValue` maps "cm" or "px" back to the enum and refuses unknown words like "Zoll". The tests cover these cases directly.